The report preview window misbehaves as a long report is read. It widens as the page count and the progress text grow. In "page width" zoom, the page is first drawn as wide as the view, then a vertical scroll bar appears and the page no longer fits. Each page change also allocates a fresh page image of several MiB, which costs more than painting the page. The window should keep a steady width while pages are counted. A page-width page should keep its size once the scroll bar shows. Moving between pages, and opening the preview again, should be quick.

Right now the toolbar's page spin box and the "από N" label size themselves to their current text, and so does the progress label in the status row. As the engine reads on in slices, the page count grows by digits and the progress text lengthens. The layout follows, and the window widens. I'll give the spin box a minimum width from its size hint plus the advance of "999999" in the window's font. I'll give lblPages a minimum width from "από 9999999+". For lblProgress, which grows without bound, I'll set the horizontal size policy to Ignored so its text can never push the window out.

The page-width zoom computes dpm from the viewport width, minus 4. Before the vertical scroll bar exists, the viewport is wider than it will be. A page as wide as the view is taller than the view, so the bar arrives right after, and the page is then a bar's width too wide, with a horizontal bar as well. When zoom index 0 is chosen and the vertical bar is not yet visible, I'll subtract the style's PM_ScrollBarExtent for that bar up front. Other zoom modes don't tie the image to the viewport width, so they stay as they are. "Whole page" fits both dimensions and brings no bar.

For the allocation cost, render() currently builds a new RGB32 QImage every time, and QPixmap::fromImage copies it. I'll take the previous image back from the label before painting and reuse it when the size and format match and it is detached. Otherwise I'll allocate a new one. takeImage() converts the label's pixmap back to an image and clears the pixmap, so the image becomes the only owner. Passing the image to fromImage by move lets the pixmap share its buffer instead of copying, on platforms where QPixmap is raster-backed. Probably that holds here, but the isDetached check guards against the case where it does not, or where the conversion leaves a shared copy.

To carry the saving across preview windows, I'll keep a function-local static QImage in the anonymous namespace. The destructor hands the current image to it. takeImage falls back to that spare only when the label has no pixmap, which is the first render in a new window. Reading the pixmap in the destructor is fine because the label is a child and still alive at that point. The spare holds one page image for the life of the process. I accept that memory cost; it is one page, not a cache.

Edge cases: the page size changes between pages or zooms, and the buffer is then reallocated. The format could differ after the round trip through QPixmap, which the format check catches. image.fill(Qt::white) still runs every time, so no old content leaks through. I'll call lblPage->resize before setPixmap, because the image is moved away after that call. The header needs the takeImage declaration, and the source file needs <QStyle> for the pixel metric.

A test should check that the window's width stays the same while a long report reads to the end. It should check that in page-width mode the image width fits inside the viewport once the vertical bar shows, with no horizontal bar. It should check that flipping between same-size pages returns the same buffer, by comparing constBits or cacheKey. Timing of the first page belongs in the benchmark summary, not in a unit test.